The partial-write bookkeeping in writePieces carries an extra loop clause for zero-length pieces that makes it hard to see when the loop stops. The comment in readWhole also misdescribes how its buffer grows. Both should say plainly what the code does.

After each write, writePieces subtracts the bytes written from the pieces, advancing next and resetting skip. Today the loop keeps going even once left reaches 0, as long as pieces[next].size() equals skip. After a full piece is consumed skip returns to 0, so that clause only fires for empty pieces, which it swallows after the write. I want the loop to run only while left > 0. That keeps the bookkeeping about the bytes actually written, and no longer indexes pieces on the strength of a second condition. The edge case is pieces that are empty. If one remained as the only thing left, the next write would return 0 and be reported as ENOSPC. So I still need to check that the callers, or the iovec setup, never hand an empty piece through. A test should cover short writes that end exactly on a piece boundary and partway through a piece, and check that the file content is whole.

In readWhole the resize caps the buffer at limit + 1 overall, not per round as the comment claims. I am rewording the comment to match: the text may grow to one byte past the limit, and no read goes further. The code there stays as it is.